Importing a school workbook slows down badly as the school grows. Each row in the grade-subjects, teachers and assignments sheets searches the whole data set for a matching record. Each grade and each teacher also sums over every row or assignment. Section codes are gathered grade by grade. A large school's workbook can take far too long to read. I want the import to scale with the size of the workbook. The results must stay the same: the same records created, the same error messages on the same cells, and no duplicate links when a file is imported again.

The book builder turns each sheet into records, one step at a time. Today almost every row triggers a search of the whole data set. BuildGradeSubjects calls School().FindGradeSubject for every row. BuildTeachers calls FindSpecial for every listed subject. BuildAssignments calls FindGradeSubject, FindSpecial and FindElement for every row. BuildGrades walks all grade-subject rows to total each grade's periods, and walks every section to find the ones belonging to a grade that lists codes. BuildTeacherLimits walks every element and its specials for each teacher that has no load. Each of these is linear inside a linear loop, so the import is roughly quadratic. Section::code() probably costs a walk too, since a generated code depends on the section's position in its grade, and the duplicate-code check calls it once per section.

My fix is to build keyed maps once per step instead of searching per row. IndexRecords fills three maps from School(): specials by (teacher, subject), elements by (section, subject), and grade-subjects by (grade, subject). The header comment notes that an earlier step may have deleted records. So each step that uses the maps calls IndexRecords again at its start, rather than trusting maps built in a constructor.

Within a step, the maps must stay current as records are added. SpecialOf takes a reference into fSpecials and creates the special only when the slot is empty. It replaces the find-then-create pattern in BuildTeachers and BuildAssignments. BuildGradeSubjects likewise stores the result of CreateGradeSubject through its map slot. BuildAssignments writes the element from CreateElement into fElements. A second assignment row for a shared subject in the same section then finds that element and calls addUpSpecial, instead of creating a twin. ElementOf is a const lookup that BuildLessons can use as well.

The per-grade and per-teacher sums become single passes. Grade totals are summed into a map keyed by grade name before the loop. A teacher's default load is summed across all elements into a map keyed by teacher, using long, then capped at kMaxCount + 1 before narrowing to int. The check against kMaxCount still fails as before, and a very large sum cannot wrap. The grade total is capped the same way. Because of this, the number in the error text is at most kMaxCount + 1 rather than the raw sum.

Section codes need care. Each grade's section count is set inside the grade loop. So I remember the grades that list codes and collect sections per grade in one walk after the loop, once every grade has its sections. The size check and its message stay the same. For the duplicate check I take all codes at once from AllSectionCodes(School()), indexed by section->ndx(), rather than calling code() per section. This relies on ndx() matching the order of Sections(), which I should confirm. The failure message still calls section->code(), but only on the failing path.

Tests should cover several things. A large generated workbook should import in reasonable time. Re-importing a file must not duplicate specials, elements or grade-subjects. Two assignment rows that share one element must still be accepted for a shared subject and rejected otherwise. A teacher without a load must still get the sum of earlier and current assignments. A section-codes count mismatch, duplicate codes, and an over-limit week must each still fail on the same cell.